Automating the reverb's size in the space effect clicks. Each block the long spread tap in the stereo network jumps to a new whole-sample position, so a held pad swept from size 0 to 100 shows sudden sample-to-sample steps in the wet output. Size changes should move smoothly, with no step during a sweep that stands out beyond the steps the same pad shows at a fixed size. This matters because size is an automatable parameter.

Right now setControls recomputes spreadLong from sizePercent once per block, and process reads the long spread tap at a whole index, spreadWrite − spreadLong − spreadShort. Any size change therefore moves the read point by whole samples in one go, which is a discontinuity. I'll keep a fractional tap position that glides toward spreadLong using the existing one-pole coefficient a20. While it glides, I'll read between the tap sample and the one just older, with linear interpolation. Once it is within 1e-3 of the target I snap it to spreadLong and go back to the plain integer read, so a steady size costs nothing extra and sounds exactly as it does now. A fresh fractional delay line would be heavier, and interpolating all the time would lightly low-pass the steady sound, so I only interpolate during a glide.

Edge cases matter here. A gliding read also touches one sample older, so the jassert has to tighten from spreadLong + spreadShort ≤ spreadLength to a strict less-than. After prepare there is nothing to glide from, so I need a settle call that puts the tap straight at spreadLong. setControls sets the gliding flag whenever the tap differs from the target. The delay lines' own sizes probably need a matching per-sample update, and that needs a look. The test should sweep size from 0 to 100 a block at a time over a second on a held chord, fully wet. It should check that the largest step stays under 1.2 times the larger of the steady steps at size 0 and size 100.